The delete-rotate end-to-end test for an FTP failure partway through a rotation runs only against one test FTP server (the Python one on Unix) and only in active mode. The transfer tests are getting broader coverage, and this test should match: it should run against every FTP test server we support, in both active and passive mode. It should check in each case that a mid-rotation FTP failure still exits with the transport error code and message. Different servers and modes fail in different ways, so one server and one mode prove little.

Right now DeleteRotateE2E.FtpFailureInTheMiddleKeepsTheTransportExitCode is a plain TEST. It hard-codes kmxtest::FtpServerKind::kPyUnix in RequireSharedFtpServer and never passes --use-ftp-passive-mode, so it only covers active mode on that one server. It expects exit code 126, output that starts with "Transport error: ", and a given message. If a different server answers the failing delete differently, or passive data connections act differently, we would not find out.

The transfer tests are moving to a parameterised fixture over kmxtest::AllFtpServerCases(), named with kmxtest::FtpServerCaseName, and each case carries a kind and a passive flag. I'll do the same here. I'll add a small DeleteRotateFtpE2E class derived from TestWithParam<FtpServerCase> and instantiate it as "Servers". Then the test becomes a TEST_P that gets its server from GetParam().kind. I'll build the arguments as a vector and append --use-ftp-passive-mode when GetParam().passive is set. I'm not moving the whole DeleteRotateE2E group onto a fixture: the other tests there are local-only, and splitting off a separate parameterised class keeps them as they are. The World setup and the checks on the storage tree stay the same.

The early return when RequireSharedFtpServer gives null still covers servers that are not available, so each such case just skips. The expected 126 and message are now checked for every server and mode. That is the point, but if some server words its failure differently, the expectation may need a closer look. Each case still removes the shared rotation-e2e directory under the server home first, so cases that share a server do not interfere.